The disk-full test mounts a small tmpfs inside its temporary folder but only unmounts it on its last line. If any assertion fails first, the mount stays behind. Test folders under /tmp are also never deleted. Tests should clean up after themselves even when they fail.

Right now the test mounts a 40k tmpfs at the "small" folder under image.folder and calls ::umount at the very end. ASSERT_EQ returns from the test body on failure, and a scanner failure could do the same, so on those paths the umount never runs. The mount is left on the host. Separately, MakeTempFolder calls mkdtemp and hands back the path, and nothing ever removes it. I'm adding cleanup there with a static holder that runs remove_all on every folder it made when the program exits. That is a problem with a mount still inside, because remove_all would try to walk into the tmpfs or fail on it.

So I'll put the umount in a small local RAII struct, declared right after the mount succeeds, and drop the trailing call. Its destructor runs on every exit from the test: normal return, assertion return, or exception. A TearDown fixture would be heavier for one test. If the mount fails we skip before the struct exists, so we never unmount something we didn't mount. The test itself should still assert the disk-full behaviour, and I should make sure a failing run leaves no mount or folder behind.